Waiting on sockets is uneven. Some loops sleep a fixed few milliseconds between message pumps, which adds latency to every accept and ABOR wait. Capture loops pause even when more data is already queued. A command's multi-line reply, or an HTTP header read, is not held to one overall time limit. Waits should wake as soon as there is something to do, and a whole reply should honour the configured time-out.

Today the FTP data-connection accept loop and the post-ABOR wait each call std::this_thread::sleep_for with a 2 ms kPollSleep before ProcessMessages. Accept goes through WaitSleeping, and CaptureLoop calls ProcessMessages after every pass, even one that just received bytes. Every wait therefore pays sleep granularity, and a busy capture stalls needlessly. I am making the message pump itself block until an event or a deadline, so callers stop sleeping. The ABOR wait passes its end time as ProcessMessages(end), Accept uses WaitFor, and CaptureLoop calls a non-blocking ProcessPendingMessages when got > 0, keeping the blocking ProcessMessages for an empty socket. That reverses the pacing decision in one place instead of tuning sleep values in each loop. The thread includes then go away in both files.

Separately, Transaction and the HTTP RemoveHeader loop read several lines per reply. Each ReadLn probably gets its own time-out, so a trickling peer can stretch one reply indefinitely. A scoped deadline object created at the start of each bounds the whole reply. Tests should check that a dribbled multi-line reply fails after about TimeOut, that a capture drains back-to-back chunks without pausing, and that Accept and ABOR waits still honour Canceled and the kAbortReplyWaitMs fallback.